While the type-ahead box has the focus, it wakes up on a fixed interval to check whether its window is still in front and to reposition its rows. An idle box should do no work at all. The rows should also follow the host at once, not a moment later, when the window, or any widget holding the box, moves, resizes, is shown or hidden, gains or loses activation, or when the application goes behind another one. AddItem must never throw, because hosts call it from their own event handlers. A failure such as overflow should instead be readable through LastAddItemError.

Today the box has a public QTimer, tmrCheckFocus, set to kCheckFocusInterval. It starts on the line edit's FocusIn and stops on FocusOut, and CheckFocus runs on every tick to see whether the host window is still in front and where the rows belong. So a focused box polls even when nothing changes. A moved window leaves the rows behind until the next tick, which is why the tests have to wrap their checks in qWaitFor with a timeout. frmParent is only captured in showEvent.

I want the rows driven by events instead. Watching the top-level window alone is not enough. If a layout moves or resizes a container inside the window, the box's global position changes, but only that container receives a Move or Resize. So I install an event filter on every ancestor from parentWidget() up to and including the first widget where isWindow() is true. I keep them in QPointers so a destroyed ancestor doesn't leave a dangling pointer. I react to Move, Resize, Show, Hide, WindowActivate, WindowDeactivate and WindowStateChange by calling PositionRows. On ParentChange, of an ancestor or of the box itself, I drop the old filters and rebuild the chain. The box's own moveEvent repositions the rows, its Hide hides them, and FocusIn repositions them. Switching to another application doesn't necessarily deactivate our window in a way the filter sees, so I also connect to applicationStateChanged. The active-host test probably needs to combine the window's activation with that state. With the timer gone, the header no longer needs its include; the tests that still use QTimer include it themselves.

AddItem currently repeats its default arguments on the override. Defaults bind by static type, so keeping them in two places invites drift. I keep them on the interface only. The rows' overflow currently escapes as std::overflow_error, and an exception unwinding through a Qt event handler is not acceptable. Instead the rows return nullptr and record an error code that the box passes on through LastAddItemError. A quietly refused duplicate records no error.

The tests should call AddItem through the interface to get the defaults. They should check placement right after processEvents, with no waiting, for both a host move and a host resize. They should check that activating another window hides the rows and reactivating the host brings them back. The rows' overflow test should expect nullptr and Overflow, and None after a refused duplicate and after Clear.